Writing a single PDF file doesn't apply the searchable-text setting. Only pages written into a multipage PDF get the invisible text layer, so a one-page scan saved to its own PDF can't be searched. Single-file PDF writes should get the same text layer. When recognition reads the page as lying sideways, the page should be written turned so its text lines up.

Today `run_format_writer` logs the call and goes straight to `ConvertedImage` for every format. The recognise-and-lay-text step sits inline in `pdf_write_page`, so single-file PDF writes never see it. I'm moving that step into `pdf_searchable_text` so both paths share it. It also records, through `pdf_turn_next_page`, how many quarter turns the text assumes. For `FF_PDF` the writer runs it first and returns the recognition's negative result unchanged. It then asks `pdf_take_turned_page` for a turned copy and writes that instead of the caller's dib.

The turned copy must be freed on every exit, including the -5 return when the conversion fails. So I'm using a small scope-bound owner rather than freeing by hand at each return. It calls `DibFree` with 0 when nothing was turned, and I still need to check that `DibFree` accepts 0 without harm.

If the turned copy can't be made, the page is written as it lies. Taking the request clears it, so it doesn't carry over to the next page. `pdf_write_page` changes the same way, and `store_single` now drives /OCR for single PDFs.

Tests should pin down these cases:
- a single-file PDF with searchable output on gets its text layer;
- a nonzero `quarter_turns` writes the page turned and leaves no pending turn;
- a recognizer failure fails the write with its own code.